The main window class still holds every control as a raw pointer named after its old component name: PageControl1, CheckBox4, StaticText11To15, PageCharts, StatusBar1, Panel3, CorrosBox, Series2, Series3, and more. Each adapter that feeds it measurement text, device-page changes or live points reaches straight into those widgets. This makes the form header very large and ties every caller to how the window is laid out. The wanted outcome is that the adapters reach those controls through the view objects that now build and own them. Behaviour stays exactly the same.

This file holds the small adapters that turn the model's callbacks into widget updates: TForm1MeasurementTexts, TForm1DevicePages and TForm1ReadingsRows. Today they use TForm1's public control pointers directly. UnitsShown reads CheckBox4. Page captions go to PageControl1's tabs. Value fields are indexed into StaticText11To15. Chart titles go through PageCharts. Status text goes to StatusBar1. ChangeDeviceType toggles Panel3 and CorrosBox and clears the remembered tab widths on PageControl1. AddFourPlusOnePoint picks Series2 or Series3.

The form header is dropping those members. Their place goes to a handful of view pointers: ChannelPages, ClientArea, ReadingsPage, ToolBars and similar. These views build and hold the controls in groups. Once the members are gone this file no longer compiles, so it has to follow. The other form files are moving the same way: page layout, recording and time marks now go through ChannelPages->Tabs(), ChartOfPage, TimeMarks() and ClientArea->ConnectPanel(). I follow that pattern and include the headers for the channel pages, client area and table page views.

Each call maps to an accessor on the view that now owns the control. I could add thin forwarding getters on TForm1 that keep the old names. That would keep the legacy names alive, though, and undo the point of shrinking the header. For the four-plus-one curves, ChannelPages->Series takes a TCurveId. I pass TCurveId::Series2 or Series3 instead of holding separate pointers. This matches how curveViews_ already addresses curves by id elsewhere.

A few edge cases. The old code indexed StaticText11To15 and PageCharts with .at(), which throws on a bad index. The new LegendText(field) and Chart(chart) return references, so what happens on a bad index depends on those accessors. I should check how they guard it, but the callers probably only pass valid channel indices. ForgetTabWidths now takes Tabs() by reference, where before it got a dereferenced pointer. The corrosion panel and box keep the same visibility rule, shown only for dtCorrosionMeter. ReadingsPage, which is probably a TTablePageView given the included header, must expose UnitsShown(), CorrosionPanel() and CorrosionBox(). ClientArea must expose Status() returning the status panels.

Tests should pin down the following behaviour: setting page captions, legend texts, chart titles and status panels lands on the same widgets as before. Switching the device type to and from dtCorrosionMeter shows and hides the corrosion controls. A four-plus-one point with First goes to Series2's curve and any other line to Series3's. UnitsShown reflects the check box state.